Several migration source files no longer match the project's formatter output. Hand-wrapped calls, long `||` conditions ending in a trailing lambda, and `forEachRow` callbacks with doubly indented bodies all differ from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated formatting noise shows up in diffs and a formatting check would fail. I want these files, including the attachment, logo, site-icon, link and post migration code, to match the formatter exactly. Behaviour must not change, so the files stay clean and future reviews show only real changes.

The present code is correct but laid out by hand in ways the formatter does not reproduce. In `attachmentWrite` the `postValues(run, attachmentPost(...))` call is wrapped with its continuation lines aligned under the inner call's opening parenthesis. In `placeLogo` and `placeTemplateImages`, the `readWordPressOption(...) || !record.settle(..., [&] { return setWordPressOption(...); })` conditions are broken at the `||`, with the whole lambda kept on one line. The `custom_logo` settle call is aligned under `record.settle(` with a lambda body pushed far right. The sibling migration files have the same kind of drift. There, `forEachRow` takes `reading` on its own line and the callback body sits one indentation level deeper than it needs to be.

The cause is simply that these lines were written or edited without running the formatter, probably against a configured column limit and lambda-argument style. I will let the formatter decide the layout rather than re-wrap by eye, because a hand fix would drift again the next time someone formats the file. Concretely, I expect the following layouts. Long initialisers in `attachmentWrite` and the `custom_logo` settle move to a fresh line after `=`. Conditions that end in a lambda keep the `||` on the first line and break inside the lambda body. `forEachRow(reading, [&](const EmlogRow& rows) {` opens on one line, with the body indented a single level.

The thing to be careful about is that only whitespace and line breaks change. Each statement must keep the same tokens and order. That covers the ternaries choosing `file->url` or the old address and `file->mimeType` or an empty string, and the `[&]` captures. It also covers the short-circuit of `||`, so `settle` still runs only after a successful option read. Finally, the `return` statements inside the callbacks must still exit the lambda, not the enclosing function. Comments such as the one about emlog keeping no upload time must stay attached to the same statements.

No behaviour changes, so no new unit test is needed. The existing migration tests should still pass unchanged. What really pins this down is running the formatter in check mode over these files, which should report nothing. It is also probably worth a look whether other files in the project have the same drift, so a single formatting pass can cover them.